The intake part of the queue should only decide which files a drop, a chosen file or a folder scan brings in, and in what order. Today it also holds interface text: the file dialog's "Video Files (...)" filter, the shortened name shown in a queue row, and a general filename shortener. That text belongs with the window, which words and shortens what it shows. The intake layer should carry no wording or display rules, and its tests should cover only what it finds and in which order, so it can be reused and tested without caring how names look.

Right now the intake namespace has two jobs. One is real intake work: comparing names by code point, collecting videos from paths and folders, and reading local paths out of a drag's data. The other is presentation. file_dialog_filter returns the dialog's "Video Files (*.mp4 ... *.m2ts)" string. row_display_name takes the part of a path after the last "/" or "\" and shortens it to at most 45 code points by cutting the stem and keeping the extension. fit_filename returns names of up to 35 characters unchanged and longer ones as their first limit minus 8 characters, "..." and their last 4. The header itself says it holds "the small text rules of the queue list", so the mixing is on purpose today.

The trouble is that these rules are about how the window looks, not about what comes in. The dialog filter is user-facing wording that may need translating. The row width and the shortening depend on the widget that shows them. Keeping them in intake ties a layer described as having "no widgets" to choices the window makes, and it means changes to wording or layout churn a module and a test file that should only be about intake. So I am taking file_dialog_filter, row_display_name and fit_filename out of intake and leaving the wording and shortening to the window.

I could keep the functions in intake and just have the window call them, but that leaves the coupling and the header comment still describing interface text. I could also leave thin forwarding wrappers, but nothing about intake needs them, and they would keep the tests pinning display details in the wrong place. Removing the declarations makes the split clean, and the compiler will point at every caller that still reaches for them.

In the intake test file this means dropping FileDialogFilter, RowNamesShortenByCodePoints and FitFilenameKeepsHeadAndTail, and narrowing the file's opening comment to what a drop or folder scan finds and in which order. The remaining tests, such as DroppedDataGivesLocalPathsOnly, stay as they are. The header's comment changes to say it covers a drop, a chosen file or a folder scan, and that the window words and shortens what it shows.

The removed tests held careful edge cases I do not want to lose track of: a name of exactly 45 kept whole, one of 46 shortened with the extension kept, a name with no extension cut with "...", an extension of 41 characters leaving too little stem so the whole name is cut, one of 40 still keeping two stem characters, a name made only of dots before the last dot, emoji counted as one code point rather than two UTF-16 units, and fit_filename's character count staying at 34 for an accented first letter. Wherever the window now shortens names, those cases probably still need coverage there; I still need to look at how the window does it and whether its tests check the same bounds.

For this file, what the tests should pin down after the change is only intake behaviour: which local paths a drag yields (text-only data and a null pointer give nothing), what collect_videos finds, and the order. Callers of the removed functions elsewhere in the project still need a look so that nothing depends on intake for display text.